Choosing a tab from code does not behave like clicking it. When a TTabSet's index is set programmatically, for example by the F4 key stepping through the injection tables, its click handler does not run, so the page that goes with the tab does not follow. Also, when a notebook turns away from a page, a control on the hidden page can keep the focus and go on taking keystrokes. Typing on the live page, for instance, can still reach the ignition table's block handling. Setting a tab from code should run the same click handler exactly once, and only when the tab really changes. A page that is put away should give up the focus so hidden controls take no more keys.

Today TTabSet::SetTabIndex checks OnChange, stores the index, scrolls the tab into view and repaints, but it never calls OnClick. Any handler that moves a notebook or swaps grids when a tab changes therefore runs only for mouse clicks. I want SetTabIndex to call Click() whenever the index actually changes, but not while the control is loading (csLoading). Calling it from the mouse path as well would then fire it twice, because the base control also clicks on mouse release. So TTabSet overrides ClicksOnMouseUp to return false, and OnClick then means "the tab changed". Setting the same index again must not click. The early return on an unchanged value probably already covers that, but the test should pin it down. The header comment needs updating to say a change runs OnClick.

In TNotebook::SetPageIndex, the pages are hidden, but the form's ActiveControl can stay on a control inside the page being put away. Before switching, if the active control lies inside the notebook and is not the notebook itself, I hand the focus to the notebook. I use SetActiveControl when the form is visible and the notebook can take focus, and SetFocusedControl otherwise, and I skip all of this while loading. The focus goes to the notebook rather than to a control on the new page because the notebook is always valid. A control test should focus an edit on page 0, set tab 1 from code, and check: one click, page 1 shown, active control is the notebook, no click on a repeated index, and a mouse click counts once.